When a form value contains a line break, saving it as a job writes a file that breaks apart. The job file then reads back with extra or mangled lines. Saving should refuse such a value and tell the user which value spans several lines, so a broken job is never written.

Right now JobCommands::Save serialises the window's job through batch::WriteJob into a string and hands it to platform::WriteFileAtomically. If that returns false, it shows a generic "could not be written" message. Nothing checks the values themselves. JobValueText in the batch writer quotes values that begin or end with a blank or quote or that hold a semicolon, but it lets a carriage return or newline through. A value like "A = 1\nOR B = 2" would then read back as two separate lines. The writer is the place to catch this. I'll have JobValueText throw std::invalid_argument when it sees '\r' or '\n'. The message names the value and says a job file cannot hold it.

Save then has to catch that exception. Because the throw happens while building the text, before anything is written, the target file is never touched. I'll add the exception's text to the existing critical message so the user learns why it failed. The plain failure message stays as it was when the write itself fails. I'm catching only invalid_argument, so other errors still propagate as before. A test should pin down that JobValueText throws on an embedded newline.